The sample-file reading code always shows its messages in Polish. This covers the file-open and no-samples error dialogs, the analog/digital output kind label, and the "read N samples" status text. Users running the program in another language still get Polish here. These strings need to follow the active UI language, the same way the rest of the program's messages are being made to, so the interface reads consistently in one language.

Right now ReadSampleFile puts the raw constants texts::FileErrorTitle, FileOpenErrorText, NoDataTitle and NoSamplesText straight into the UserMessage. OutputKindLabel returns DigitalKind or AnalogKind as they are. ReadCountLabel builds its sentence by joining a Polish prefix, the count and a suffix. None of these go through translation. The concatenated one is the hardest case, because a translator cannot move the number inside a sentence that is glued together in code. I'll include base/translation.h, wrap each constant in Tr, and turn ReadCountLabel into one translatable template, "Odczytano poprawnie %s danych.", filled by FillText with the count. Other modules are getting the same Tr/FillText treatment, so this keeps the approach uniform instead of adding a separate lookup table just for this file.

In OutputKindLabel I'll apply Tr to the result of the conditional, so one call covers both branches. A test should check two things. With no translation active, the output must stay the same Polish text as today, including the message icons Stop and Exclamation. The count template must substitute the number exactly once. Any translation catalogs probably need these new keys added.